The value-checker fuzz target exercises only CSS2-era property names, so it never reaches the checker's new fallback to current CSS syntax. It also never calls the partial-value check that the colouring uses for a value running past its line. The fuzzer should feed it names whose current-CSS grammars use the full range of combinators, multipliers and basic types. It should also assert that any value judged valid is a valid start of a value. The fuzz build must be able to find the syntax data, because it has no data folder beside its programs.

Today the fuzzer picks a property name from a fixed table, builds a value from the input bytes and calls both entry points, the editors' checker and ValidPropertyValueForLexer. It checks that each answer repeats and that whitespace-only values pass. It checks that letter case and surrounding whitespace in the name change nothing, and that the two entry points agree except on font-family. The table holds only CSS2 properties plus an empty name and an unknown one. The checker now sends any value its own rules reject on to CssSyntaxData::program().judge, and none of the listed names has a grammar that exercises that parser seriously. I'll add names whose syntaxes cover the different combinators and types: grid-template-columns, transition, box-shadow, transform, src, unicode-range, aspect-ratio and others. I'll also include a custom property and a vendor-prefixed one, so the substitution and vendor paths run too.

The judge now also answers a Start extent, through ValidPropertyValueStart. The cheapest invariant linking it to the whole-value check is that anything valid as a whole must also be valid as a beginning. So when the editors' verdict is true, I'll assert ValidPropertyValueStart on the same name and value. I won't assert the converse, because a valid start is often not a complete value. Both extents share the verdict cache under different key prefixes, so this does not check that the prefix keeps them apart.

The syntax data is loaded from a file next to the program, and a fuzz binary has no such folder. Inside the one-time init lambda, before InitValueLists, I'll point CssSyntaxData::setProgramFile at the source tree's Syntax/css-syntax.txt when QUENLITH_SOURCE_DATA is defined. The build files for the fuzz target still need to define that macro. Otherwise the grammar is probably missing, every fallback verdict goes the same way, and the new names teach the fuzzer nothing.